Tests that drive the form as a real user would (a shown, active window worked by mouse clicks and typed keys) keep their own private rig inside one test file. Other tests cannot reuse it, and a window that never becomes active makes the test fail in a confusing way. I want one shared shown-window rig that any test can use, and that stops clearly when the window does not come up active. I also want the existing box fill and read helpers usable on a widget directly, not only through a name lookup.

Right now the header declares Rig::type and Rig::text. Both take a child name, look up the widget and then switch on its kind: a line edit, a plain text edit or a combo box, and for text also a button's caption. The params round-trip test carries its own LiveRig, which shows the form, calls QApplication::setActiveWindow and has its own press and typeOver helpers. Nothing checks that the window really became active, so a focus problem only shows up later, as a QVERIFY2 failing inside typeOver. I want to pull this out into ShownRig, a Rig subclass in the shared header. It will hold a Hands object (from support/hands.h) built on the form, and the constructor will call qFatal if hands.show() reports that the window did not become active. That is better than copying the helper into each test file, and a fatal error in setup is clearer than a failed assertion deep inside the test body.

I also plan to split the widget-level logic out into static helpers, put and textOf, and keep type and text as inline wrappers that do the name lookup. That way code holding a widget pointer, probably Hands, can fill a box or read one without knowing its object name. The round-trip test switches to a.hands.click and a.hands.type. The open/close test, which presses the button with Rig::click rather than the mouse, probably moves into a hands test, so that still needs a check.